When the program shuts down, control requests that are still waiting in the dispatcher's queue get no real answer. Their clients just see the socket close. Queued requests, and any that arrive during shutdown, should get an explicit error reply saying the program is ending, so that clients can tell a shutdown apart from a broken connection.

Today the dispatcher runs one request at a time. pump returns at once while running_ is set and otherwise works through queue_, dealing with Recall and Status requests differently from the rest. Nothing tells it the program is going away. Whatever sits in queue_ at shutdown just waits for a token or deadline until the connection is torn down, and the requester never hears why. I add a public ending() slot to the dispatcher and connect it to the window's ending signal in the panel control. That slot sets a flag and calls pump. I considered clearing the queue from outside, but that would bypass finish and its answer callbacks. Keeping the drain inside pump means each job goes through finish with errAnswer("the program is ending").

One edge case is a job that is running when ending() arrives. pump returns early for it, and the remaining jobs are drained the next time pump runs, probably via actionsEnded or the retry timer. Because the flag stays set, later submissions are also answered this way, as long as submit reaches pump. That still needs checking. I also update the constructor comment about the retry timer. A test should queue several requests, call ending(), and check that each gets the error answer, that pending() drops to zero once nothing is running, and that a request submitted afterwards gets the same answer.